When two workstations have the same waiting-list entry open in the member dialog, the one that presses OK later silently overwrites the other's change. The entry being edited may also have been deleted elsewhere, and OK still goes ahead as if nothing happened. Before writing, the dialog should notice that the stored entry no longer matches what it showed. It should then write nothing and tell the person what is stored now, so they can decide again. If the entry is gone, it should say so.

Today btnOKClick calls lists::saveMember and looks at only two things in the outcome: EventNotFound and logFailed. For an existing entry, saveMember goes to saveEvent. saveEvent locks the row, writes the LOG rows and the UPDATE, and never checks whether the row still holds what the dialog showed. That gap is the cause. I want the comparison inside saveEvent, after guardRow, because a read taken there cannot be overtaken before the UPDATE. A check in the dialog before saving would leave a window open. So saveEvent receives request.shown, reads the entry again with storedEntry, and compares the two with rules::changedSince. When they differ, or the row is missing, it rolls back and returns ChangedMeanwhile (carrying stored) or EntryGone.

In the dialog, ChangedMeanwhile should load the stored values into the patient fields. The event combo and day stay as the person chose them, since those are their decision. m_shown is set to the stored entry, so the next OK compares against it. mayClose is set to false so the dialog stays open, and the message built by changedMeanwhileMessage is shown. I split the patient-field part out of fill() into showPatient so fill and showStored share it. EntryGone only shows a message. The message must appear after the transaction has ended, as the existing comment requires.

Tests should cover these cases. A save against a row someone else changed writes no LOG rows and no UPDATE, and returns the stored values. A deleted row gives EntryGone. A second OK after showStored saves. With no shown entry (new entries, or callers that pass nullopt), behaviour stays as it is.